The menu code reaches into the question windows directly. It opens the history/memo list by loading and showing that form itself, and it sets the multiple-choice or written window's progress bar and timer by hand. Every caller has to know how those windows work. I want one shared way to open, start and close them, so each caller stops repeating that detail.

In cmdRirekiShow_Click the menu picks rsTakuitu or rsKijutu from the option buttons, filters it, and then takes form<frmRireki>(), calls Form_Load and Show itself before hiding. The question-set path is worse. A template startQuestionSet reaches into ProgressBar1 and Timer1 of frmTakuitu or frmKijutu. frmMain unloads both windows one by one. I'm replacing all of this with the shared header drill/QuestionWindows.h. Here that means calling openHistoryList() in place of the three frmRireki lines, and including the new header in place of frmRireki.h.

The order of steps must stay the same. rsTarget is set and filtered before the list opens. An empty set is still left for the history window to handle, so no MsgBox goes here. Hide() still follows the open. I need to check that openHistoryList loads the form before showing it, just as the code did before. A test should confirm the history list opens on the chosen set. It should also confirm the menu then hides.